The growth benchmark fails whenever the append-only cost ratio goes over 1.3. That ratio times Qt's document by itself, and the window no longer feeds it line by line. Keep reporting the append figure, but stop letting it decide pass or fail.

In measureGrowth, two ratios come out of the cost samples. ptyRatio is the cost at the largest size over the cost at 1,000 lines, measured through the pty. appendRatio is the same quotient, taken from the medians at the back and front of appendCost. Both go through figures.add with ratioTarget and a pass condition of at most 1.3. The append path only measures Qt's document absorbing lines one at a time. The window doesn't work that way any more, so when that figure misses the target it says nothing about what users actually see.

I'll keep the row, since the number is still useful context. I'll call the shorter figures.add overload with just the label and the formatted value, and drop the target and verdict. I'll add a short comment explaining why the row is shown but not judged. Deleting the row would lose that information. Loosening the threshold would still be judging the wrong thing. The pty ratio and the memory-per-line check, which is at most 800 B, stay as they are. The two-argument overload probably exists already for informational rows, but I should confirm that before relying on it.